In the relay benchmark's measured round, every wait for the next depth envelope is wrapped in its own 20-second time limit. That adds per-wait overhead inside the loop being timed, which skews the throughput the benchmark reports. We still need a stalled round to end instead of hanging the run, so that the relay is freed for the next round. The limit should apply to the whole round and should leave the wait-for-next-envelope path as cheap as it is in normal use.

Right now `ours_round` subscribes through `depthwatch::ws_client::subscribe`, drains `channels.depth_rx`, and when nothing is ready it awaits `rt::with_timeout(channels.depth_rx.wait_ready(), 20s)`. If that returns false the loop breaks. The problem is that each idle wait creates a timer, so the loop we measure pays for a timeout on every wait even though rounds normally never stall. The numbers then reflect timer churn as well as relay throughput.

I'll set one round-wide watchdog instead. I get the coroutine's executor via `boost::asio::this_coro::executor`, start a `steady_timer` for 20s, and give it a handler that calls `stop.send(true)` when it fires without error. Signalling stop already ends the feed. After that `senders_gone()` should become true and the plain `wait_ready()` should wake, so the loop exits through its existing break. I'm inferring that from how the code already shuts down after the loop, and it needs a check. With this in place the per-wait `with_timeout` can go, and `platform/runtime/time.h` is probably no longer needed. I also need the asio steady_timer and this_coro headers.

Edge cases come next. The handler captures `stop` by reference, so the timer must be cancelled before `stop` goes away. I cancel it right after the loop, and it also has to be destroyed inside the coroutine frame. A cancelled wait gets `operation_aborted`, which the `!ec` check skips, so a round that finishes normally won't send stop twice through the watchdog. If the watchdog does fire, `stop.send(true)` runs twice, once from the watchdog and once after the loop, and that has to be harmless. A test should confirm two things: a stalled relay ends the round within about 20s, and a healthy round reports rates without the timer overhead.